The simulated phone file system maps every file:// URI to a single host tree under the root. On the device, though, a folder such as file://b/mobile/audio/lrc/ can really live somewhere else on the host, or be spread over several host folders, for example lyrics kept in a separate "lrc" folder with some sitting beside the music. Today the only way to model that is to copy or symlink files into the root. I want tests to be able to point a URI folder at one or more host folders in an ordered list. The first folder that holds a name should win, names should match without regard to case as they already do, and resetting the file system should forget these mappings.

Right now uri8_to_host checks the "file://b/" prefix and safe_relative, then joins g_root with the rest of the URI. take_host_case then walks each name and swaps in the host spelling that FindNameIgnoringCase finds, also patching the canonical URI next to it. It returns void and stops quietly at the first name it cannot find. That silence is fine with one root but useless for a search, because I need to know whether the whole tail exists under a candidate folder.

So take_host_case returns bool: false on a missing name or one longer than kMaxNameBytes, true when every name resolves. A helper, place_in, builds dir + "/" + tail, copies the URI head and tail into canonical, runs take_host_case from the tail, and reports through a fits flag whether the result fit in out_size. In uri8_to_host, when FindMount matches a mounted prefix, I try each dir in order and return on the first full hit. If a path does not fit I fail at once. If nothing matches I rebuild the path in dirs[0], so a missing file stays "as asked" in the first folder, the same way the unmounted path leaves missing names unchanged. The mount table itself (MountFolder, FindMount, ResetMounts, kMaxMountDirs) goes in a separate fs_mounts module. Both set_root and fs_reset must call ResetMounts so no mapping leaks between tests.

The test should cover several things. A case-insensitive hit in a single mount. Nested mounts where the longer prefix wins. The first dir shadowing a later one (lrc/A.lrc against a.LRC). Falling through to the second dir for B.TXT, and a name neither dir holds landing in the first. A URI outside every mount still going to the root, and MountFolder rejecting a prefix without its final "/". Finally, after fs_reset and set_root, the same URI should resolve under the root again.